Opening a large field file is slow and memory-hungry because the dictionary reading spells out every word of each long list whenever any part of it is asked for. That includes finding a block, listing a block's entries, or just telling whether a value is one number or a list given cell by cell. Callers need to ask for only the first few words of a value, with a note saying whether more followed. They also need to know where in the text the long lists lie, so a page can stand in for them. Finally, a reading should say which #include files it depended on, so a caller can tell when the same text would still read the same.

Today `unpacked` turns a packed value, a long list kept as the bytes it was read from, into its full token list by running `plainTokens` over every byte. When the source is wanted, it also copies those bytes with `mid` before making the simplified source string. Every public path ends there. `entry` and `lookup` go through `walk`, `entries` unpacks each entry of the block, and `blockClose` finds its block with `entry`. So asking where a block closes, or listing a boundaryField's patches, spells out any huge list on the way. In a field file with millions of numbers, that is where the time and memory go.

I will thread a word limit through. `plainTokens` takes a `most` count, defaulting to -1 for all, and an optional `cut` out-flag. It stops before appending a token past the limit and sets `cut` only when another token actually followed. A value of exactly `most` words is therefore not marked cut. `unpacked` and `walk` carry the limit. An entry that is not packed already holds its tokens, so I trim them with `mid` and mark `cut` only when there were more than the limit, which matches the packed case. `entry` and `lookup` pass -1 and keep their full behaviour. A new `entryStart` passes `qMax(words, 0)`, so a negative count means no words rather than all of them. `entries` gains a `words` argument that maps negative to -1. `entries` and `blockClose` now find their block with `entryStart(path, 0)`, because they only need to know it is a block and where it is.

The source of a cut value has to be all or nothing. A truncated source string would look like the value as written, and a caller could write it back. So when `cut` is set, `source` stays empty, and the header note says so. While I am in there, the source is built from `constData` with a length instead of `mid`, which saves one copy of a possibly huge byte range. I am also removing the duplicated `m_blocks.isEmpty()` check in `entries`.

The page that shows a field needs to know which stretches of the text it cannot show in full. `longValues` walks every block's entries and collects the byte spans of packed values. It keeps only entries with a known `valueStart` whose origin is Written, because entries merged in from an include or expanded from "$" have no bytes in this text. The spans are sorted, hence `<algorithm>`. Probably the caller replaces each span with an ellipsis word, and that still needs a look on its side.

For caching a reading, `include` records each path that `includedPath` resolves to a non-empty name. I record it before deciding whether the file exists or can be read, so a missing include still counts: if it appears later, the same text reads differently. `includedPaths` hands these out in order. The other side checks each path and its ".gz" twin by inode and times. Paths that resolve empty are not recorded; those already land in `unresolved`.

Tests should pin down these behaviours. `entryStart` on a long packed list returns exactly the requested number of tokens with `cut` set and an empty source. A list of exactly that length gives `cut` false and keeps its source. A short list that is not packed is trimmed the same way. `entryStart` with a negative count gives no tokens. `entry` still returns everything. `entries(path, n)` limits every entry. `longValues` lists spans in byte order and skips entries that are not written in the text. `includedPaths` includes a missing optional include. `blockClose` still finds the same byte.